Two things go wrong in the phones view. When the list of recent runs changes, the view rebuilds its list but the phones model is not told, so anything the model derives from the list can go stale. The inline pairing page also says nothing when phones can only pair over the local network. It should show that notice above the pairing controls so users know where phones can pair.

Right now `NotesLibrary::recentRunsChanged` is wired straight to `PhonesView::rebuildList`, so `PhonesModel` never learns the list moved. I want the model to hear it first through `m_model->listChanged()`. That call may move the model's minute. If it does, `minuteChanged` fires and the existing connection already calls `rebuildList`. Calling `rebuildList` again on top of that would rebuild twice. So I record `m_model->minute()` before the call and rebuild by hand only when the minute is unchanged. The catch is that this relies on `listChanged` emitting `minuteChanged` synchronously whenever the minute changes. That is probably true, but I should confirm it in the model.

For the inline page, I read `m_model->pairingNotice()`, which returns an optional string. When it holds a value, I add a word-wrapped, centred secondary `ThemedLabel` under the heading, named "pairingNotice" so tests can find it. I only read it once, when the page is built in `createInline`, and do not connect to any change signal. That assumes the rendezvous presence is fixed for the life of the page, which needs a check. Tests should pin down three things. A `recentRunsChanged` emission rebuilds the list exactly once, both when the minute moves and when it stays put. The notice label is there exactly when the model has a notice. The label is absent when it does not.